The step-identification tests only cover records that include the regulator output. When a capture has no output column, the output is unknown. A step in which the output sat at its limit must then be caught from the fit alone. The refusals tests need a case for that: the same saturated 15 % down step, recorded without the output. It should be refused as a failed fit, with a message saying the output may have been at its limit. This pins down that such records are turned away rather than given wrong gains.

Today the `recorded` helper builds every sample with a duty value. It is the plant's duty rounded to one decimal. So each synthetic record carries the regulator output, and the existing "saturated" refusal row sees the output sitting at zero. That row is refused as `IdentifyRefusal::Saturated` with "hit its limit". There is no way to make a capture that leaves the output out. So nothing shows what identification does when it cannot see the limit directly.

I will give `Capture` a boolean that defaults to true, so every existing capture keeps recording the duty. When it is false, the sample's output is NAN. That is probably how a missing output column shows up in a real record, though the identification side still needs a look to be sure NAN is read as "absent". I am not adding a separate data column to `refusals_data`. Instead, `refusals` sets the flag from `QTest::currentDataTag()` containing "no output". That keeps the row layout the same for every other row, and the new row name says what it tests.

The new row uses exactly the saturated row's numbers: 9.0, 0.85, 0.2, 15.0, 34.56, 65.74. The only difference is the missing output. It expects `IdentifyRefusal::NoFit` and a message containing "The output may have been at its limit". The test must pin both the refusal kind and that text. This shows the fit failure itself points the user at possible saturation. It also shows the Saturated check does not fire on NAN outputs.